The virtual printer can stand in for the printer itself, but not for the card reader, barcode scanner, smart-card slot or contactless reader that framed models carry. Anything that reads a stripe or a barcode, or checks for a card, cannot be tried against it. I want to set those peripherals up when the printer starts: swipes and scans waiting to be read, whether a card is in, and how long a read waits. I also want to change them while it runs, from a script. Separately, very tall receipts are now written as several pictures, and the "written" message should list every file.

Today the command line fills `vp::Options` and a few extras (port, link), and `main` starts the printer, makes the link and waits until it is told to stop. Nothing reaches the peripheral state that the printer model already keeps. `VirtualPrinter` is gaining `QueueSwipe`, `QueueScan`, `SetSmartCardInserted` and `SetContactlessCard`, and the options probably gain a `peripherals` block. So this file needs a way to fill that block at start-up and a way to drive those calls while the printer runs.

For start-up state I plan one option per piece, all going through the existing `value()` and `fail()` helpers. Swipes and scans are repeatable and append to the queues. Their text is parsed by `vp::ParseSwipe` and `vp::ParseScan`, which return an optional, so a bad value becomes a `fail` with an example of the right form. The two switches for card presence take no value, so an inline `=value` must be refused, just as other flags do through `inlineValue`. The two waits reuse `ParseNumber` with bounds 0 to 600000 and store the result as an int into `stripeWaitMs` or `scanWaitMs`. The help text gives the defaults as 10000 and 5000, and I need to check that these match the defaults in the options struct.

For changes at run time, I could read commands from stdin. But the process is often started in the background by a test harness, and stdin is the wrong channel for that. A Unix socket at a given path, handled by a separate `ControlServer` that takes the printer, lets any script connect and send lines such as swipe, scan, insert-card, remove-card, contactless on/off, status and help. Start-up flags alone cannot do this, because a test that inserts a card midway needs state that changes. The path is kept in the command line and is empty when the option is not given.

Lifetime matters here. The server holds a reference to the printer, so I build it in a `std::optional` after the printer has started and the link exists. If `Start()` fails I report `strerror(errno)` in the same style as the other start-up errors and exit with `kExitFailure`. At shutdown I reset it before `printer.Stop()`, so that no client command can land on a stopped printer.

There is also the receipt change. `ReceiptBook::Write` now streams rows into a `PngPageWriter` and returns `WrittenReceipt` with a `paths` vector as well as the first path, because a receipt taller than a million dots is split into numbered parts. The listener here prints only `receipt.path`, which would hide the later parts. I will print every path separated by commas, followed by the width and height as before. The help entry for the output folder should also say how the parts are named.

Tests should pin down a few things. Each new option must be accepted with a good value. A malformed swipe, a scan without a symbology, a wait outside 0 to 600000, and a switch given a value must all fail with the right message. A socket path that cannot be bound must fail start-up. A multi-part receipt must be announced with all its files in order. Commands sent over the socket must reach the printer state, which `status` can read back. Shutdown with a client still connected should also be checked.